The simulator's control endpoint for releasing held answers reports only how many answers it let go. Tests cannot tell how long a held request actually waited. The release reply should also say, in milliseconds, how long the longest released answer was held, so tests can check that hold timing is real.

Right now the /faults/release handler in TControlApi::Routes passes the optional "path" to FSim.Faults().Release and builds a reply from the released count. It then merges in Faults().Describe(). Nothing about timing reaches the caller. The fault store is where the hold moments are known, so I'm giving Release an optional out-parameter for the longest hold. It defaults to null, so any other caller keeps working unchanged. The handler only has to pass a local std::chrono::milliseconds set to zero and add "heldMs" with its count(). Computing the value in the handler isn't possible, because the hold start times live inside TFaults. When nothing is released, the value stays at zero.

The integration test pins the bounds. For one released answer, heldMs must be at least the time from first seeing the hold to sending the release. It must be at most the time from asking to the reply arriving. The test skips these checks when the field is missing. I need to include <chrono> here for the type.